When the Hub starts after being killed mid-install, mid-update, mid-uninstall or mid-library-move, it quietly puts things right before doing anything else. While that happens, nothing outside the recovery code can tell what is going on or how far it has got. The start can seem stalled, and the user gets no word on which product is being repaired. Startup recovery should report, as it goes, what kind of interrupted work it is settling, for which product, and how many of the recorded items are finished out of the total.

Today recoverAll walks the brand data folder and calls recover for each journal file whose name starts with the prefix and ends in ".json". For each journal, recover works out whether the operation was already recorded. For an uninstall it checks that the record is undamaged and has no entry for the id. Otherwise it checks that getInstalledAt matches the stamp. If the operation was recorded, recover finishes it by calling dropSetAside on every item. If not, it undoes it by calling putBack on each item in reverse order. All it returns is a list of notices, so a caller has nothing to show while this runs.

I'll add an optional progress callback. It goes on recoverAll and on the private recover, both defaulting to empty, so existing callers don't change. recoverAll passes it through to each recover. Inside recover I build one RecoveryProgress value holding the product id, the total (the number of found items) and a kind. An uninstall journal is an uninstall. Otherwise it is an update if any item has an aside file, because something was set aside to be replaced, and an install if none do. I report once before any item is touched, so a journal with no items still gets announced with zero of zero. Then I bump done and report after each dropSetAside or putBack. A single lambda guards against an empty callback. The library-move recovery in DownloadManager gets the same callback type and reports a libraryMove kind, so one listener can follow the whole startup.

Journals that recover gives up on before it reaches the settle step send no report. That seems right, since nothing is settled there. The callback runs on whatever thread recovers, so listeners must marshal to the UI themselves. A test should kill a child process in the middle of an update and then check the reports on restart. The kind should be update, the product id should match, the total should equal the item count, and done should rise from zero to the total in steps of one, with the first report at zero. A killed first install should report install instead.